The outline library lists every outline from both the player's own folder and the shipped Examples folder, but only a bare file name is kept for each entry. When the same file name exists in both folders, two identical-looking entries appear, and both preview and open the same file, so one copy can never be reached. Damaged files are listed under whatever junk their first line holds and are previewed as junk. I want each entry to preview and open its own file, the player's own copies visibly marked, damaged files marked and not drawn, and the full file name and folder visible.

Today ReadOutlines walks ListOutlineFiles and takes each entry's name from ReadOutlineName, converted from CP1251. It keeps the name, the file name and a sort key for each. ListLoad fills OutlineFileNames with bare file names. Both lstKvelt_Click and OK_Click turn that name back into a path through FindOutline. The comment says a file name present in both folders is the player's own, so FindOutline probably always resolves to that copy. The shipped entry therefore shows the player's outline in preview and opens it too. Nothing checks whether a file is a valid outline. A damaged file shows its first line as a name and its contents drawn as cells.

The fix is to stop resolving by name and carry the path found during listing. OutlineFileEntry already seems to hold the path and whether the file is the player's own; that needs a check. I store both in AlfavitEntry and keep a parallel OutlineFilePaths next to OutlineFileNames. The names list stays because the label needs it and other code may read it. Preview and OK then use OutlineFilePaths[index], and FindOutline drops out of this dialog. For damage, I read each file whole with ReadOutlineFile and run CheckOutlineFile. A non-empty fault marks the entry damaged, and it is listed under its file name, because its first line could be anything. A per-position damaged_ vector lets the preview write "Файл повреждён." instead of drawing.

Two entries can now share a name and file name and differ only by folder, so the list has to tell them apart. The own one gets OwnMark appended and a damaged one DamagedMark. Before puts the shipped copy first when name and file keys are equal, and falls back to text so the order stays fixed. The file label shows the whole file name elided in the middle. Its start and end are what separate similar names, and the tooltip gives the native path with its folder. The label width minus the width of "Файл: " can be small, and elidedText then shortens hard, which is acceptable. The remembered selection matches OutlineName only on entries that are not damaged, since a damaged entry's shown name is a file name and no outline's name.

Some housekeeping comes with it. Form_Unload also clears OutlineFilePaths and damaged_, and ListLoad calls it rather than clearing one list by hand, so the lists cannot drift apart. The bounds check in click and OK moves to OutlineFilePaths. file.close() moves out of the success branch so the damaged branch closes too.

Other places must agree. OpenKvelt should refuse a damaged file instead of loading it as a stray cell under a junk name, and say why in the status line. Continue gets the same ambiguity: a saved position names only a file, so it has to look in both folders. It picks the copy the pieces fit, and asks through a new Questions service when both fit and the bytes differ. The header needs the new list, the two mark functions and damaged_.

Tests should cover several cases. With the same file name in both folders there are two entries, shipped first and the own one marked, and each previews and opens its own path. A damaged file is listed under its file name with the mark, is not drawn, and is never the remembered entry. A valid outline whose name equals a damaged entry's file name still gets selected. Reloading leaves all three lists the same length.